PARSE over text input is slower than it should be on rule-heavy grammars. Entering a rules block always pushes its frame and fetches alternatives one by one, even when none of them can start at the current position. A repetition whose sub-rule cannot match even once still builds a full frame. Rule-word keyword lookup is also redone on every fetch. I want these common failing paths to be cheap on strings, with identical results and unchanged behaviour when a trace callback is active.

Right now enter_block reserves two cells on the rule stack, saves the input position and length, and sets rpos_ to the block's index, clamped by rules_tail(). Only then does fetching find out whether any alternative matches. For text input that is often wasted work. So I want to look ahead at the first rule of each alternative before pushing anything. I'll declare first_alternative(node, from, matched_to), which returns the alternative to start from, or a negative value when none can start. It can also report where a first rule that already matched ends, so enter_block can set matched_, move the position and step rpos_ past that rule. A second helper, cannot_start, lets repeat end a zero-match repetition without frames: matched_ becomes min == 0. Both apply only when kind_ is in_text and traced_ is false, so callback events keep their order. scan_char and scan_bitset are probably for scanning a run of characters against a literal or a charset node between two positions.

While here, rs_count and rules_tail use the buffer's count(), which for a series with a unit shift is probably not a cell count. The rule stack and rules are always blocks, so cell_count() is the correct measure. enter_block's clamp on the starting index should use it too. Tests should check that results match traced runs: no alternative can start, the first rule matches and the rest follow, an empty rules block, repetitions with min of zero and above zero, and rule words that are keywords.